When the scanner runs bound to only some of the machine's cores, for example under taskset or inside a container with a restricted cpuset, it still splits the cache scan into as many shares as the machine has cores. The extra threads only take turns on the allowed cores. The number of shares should follow the cores this process may actually run on.

Today SharesFor takes its core count from std::thread::hardware_concurrency(), which reports the whole machine. A process bound to one CPU therefore still gets several shares, which adds overhead and gains no parallelism. I'll add a platform helper, UsableCores, beside the other process helpers. It asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of that mask. If the call fails or the count is zero, for instance when the machine has more CPUs than a fixed cpu_set_t can describe, it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0. Putting the Linux-specific call in the platform layer keeps shares.cpp portable. The forced g_scanShares path stays as it is.

The test should pin the process to the first CPU in its current mask, call SharesFor(100000), restore the original mask, then expect 1. After that it should expect min(4, CPU_COUNT) again. That 4 probably reflects kMaxShares and the entry threshold, so I still need to check that it matches them.